The command line is awkward and its contract is unclear. To send, I have to split a number by hand into a country prefix and the rest, when I would rather pass a full international number such as +436501234567 or 0043 650 123-4567 with `--to`. `run` only accepts a user and password on the command line and cannot pick an account from the gateway's account file. Help lists neither the exit codes nor a `--version`. On Windows, a path starting with "/" is read as an option. A mistyped command or a help request does not produce a clear, scriptable exit status.

Today `main` builds a CLI11 app with four subcommands. `send` requires both `--prefix` and `--number`, and `run` requires the same two. For the account, `run` only has `--user` and `--pass`. After parsing, `CallForHelp` and `CallForAllHelp` return whatever `app.exit` gives. Any other `ParseError` calls `app.exit` and returns `kExitUsage`. There is no version flag and no word on exit codes anywhere in the help. The header comment still says the host's settings are kept in a file between runs, but `HostSession` now only reads that file, so the comment needs rewording too.

For sending, I add `--to` as a single full number, and the longest prefix a gateway serves becomes the prefix. The split form stays available. I considered making `--prefix` and `--number` optional and accepting any mix, but mixing a full number with a separate prefix is ambiguous. So I mark both as `excludes(to)`, which lets CLI11 reject the combination. The remaining gap, where neither `--to` nor the full pair is given, CLI11 cannot express with `required()`. I check it after parsing and print "give --to NUMBER, or --prefix and --number" with exit 2. That check must also catch `--prefix` given without `--number`. Resolving `--to` against the catalogue belongs in the commands code, which now has `ServedPrefixes` and a `to` field in `SendOptions`.

For `run`, I add `--account N`, limited to the range 1 to 255. When it is left out, it means account 1 of the file's account file, falling back to the `[Gateway]` Username and Password. This matches the new `account = 0` default in `RunOptions`. `--user` and `--pass` stay as overrides, and their help text now says they replace the file's values. The help for `--number` gains "digits" to match what `DestinationUsable` enforces.

Exit codes become part of the interface. `send` and the top level get a shared footer, `usage::kExitCodes`, because `send` can now also end in partial success with the new `kExitPartial`. `run` and `check` get their own footers, since 0 and 1 mean different things for them. I add `set_version_flag` with `usage::VersionText()`. The three explicit catches then collapse into one: when `app.exit(e)` returns 0 (help or version), the result is `kExitOk`, and anything else is `kExitUsage`. This also covers `CallForVersion` without a separate catch. I turn off `allow_windows_style_options` so a Windows path like "/data/gw" is read as a path, as it is on other builds.

Unknown commands get checked before `parse`. I collect the subcommand names from `get_subcommands` and pass them to `usage::CommandKnown`, and `main` returns `kExitUsage` when it reports the command unknown. I expect this to give a clearer message than CLI11's complaint about unexpected arguments, but I still need to review how `CommandKnown` treats leading global options such as `--settings` and `--help` so it does not reject valid calls.

Tests should confirm several things. `--help` and `--version` exit 0. An unknown command exits 2, and so do `send --to X --prefix 43` and `send --prefix 43` alone. `run --account 0` and `run --account 256` are rejected with exit 2. A valid `--to` reaches the send path with the prefix chosen by longest match. On Windows, a positional path beginning with "/" for `check` is accepted as a path.